The drive list box keeps a separate `choose` helper that does nothing but select a drive's entry and then take that drive, and `setDrive` is probably its only caller. I want that logic kept in `setDrive` itself, with behaviour unchanged, so the class is smaller and easier to follow.

Today `setDrive` looks up the volume for the given path and throws `DiskNotReady` when there is none. Otherwise it hands the volume to `choose`. That helper sets the current index to `findData(volume.drive)` while a `QScopedValueRollback` holds `m_filling` at true, so the handler for user-driven index changes ignores the move. Once the guard's scope closes and `m_filling` is back to its previous value, it calls `take(volume.drive)`. The helper adds a name and a declaration without buying any reuse. I need to confirm that nothing else calls `choose` before dropping it.

I am moving the body into `setDrive` inside an inner block, so the guard's lifetime is unchanged. `take` must still run after the rollback, just as it does now. Behaviour stays the same, including the case where `findData` returns -1 for a drive missing from the list. The declaration of `choose` in the class header also has to go. A test should check that `setDrive` on a known drive selects its entry and takes the drive once, without the user-change path firing, and that an unknown path still throws.